Two things in the generator link are wrong today. First, every exchange waits the full settling pause before sending, however long the panel has already been idle. A network client that sends lines one by one loses that time on every line, although the generator only needs the pause between its last reply and the next line. Second, when the link goes silent, the recorded start of the silence can depend on how long the operator leaves "Communications lost. Restart?" open. It should be when the generator was last heard from. Client exchanges should also show in the terminal without flooding it.

Right now each `QueryValue` calls `platform::SleepMs(fPauseMs)` before writing its line. The pause is a fixed cost paid on every exchange. It is not a gap measured from when the generator last spoke. If the panel has sat in its event loop waiting for a client's next line, that wait counts for nothing, and the line still sleeps the whole pause. I want the pause to run from the end of the last exchange instead. I'll keep a `QElapsedTimer`, start it in the constructor so the first exchange counts from the link's making, and restart it in `ReadLine` right after `fPort.Read()` returns. That point is the end of the exchange whether a reply came or the read timed out. `WaitOutPause` then sleeps only what is left. I'll measure in nanoseconds with `std::this_thread::sleep_for`, because rounding the remainder up to whole milliseconds would cost a busy client up to about 3 % of the generator's time.

I'll make the remainder public as `PauseLeftNs`, so the task pump can probably schedule a precise wake for a client's line instead of polling on its interval timer. `SetEchoForClient` lets the pump mark the exchanges it sends for a client. `Echo` then sends those to the terminal's client-line path, which keeps only the latest. `AskingAboutSilence` lets others tell when the "Communications lost" prompt is being shown from inside the exchange that timed out. How its flag is set and cleared in the source still needs writing, and so does whatever in the pump reads it.

For the silence start, the generator was last heard from at its last whole reply. I'll record that in `NoteReply` when the reply is whole. A generator that has never answered has no such reply, so I'll also record the first line ever sent, just after `fPort.Write` in `QueryValue`. `QuietSince` returns the last whole reply if there is one, otherwise the first line sent, otherwise an invalid time. The silence should take its start from `QuietSince` and not from the moment the dialog returns. `TakeAnswerAfterSilence` should then report that same time once the generator answers again. The edge case is the never-answered generator, where the silence starts at the first line and not at any reply.

A test should run both cases against the simulator, one that answered before going silent and one started silent. It should use a scripted question handler that sleeps well over a second before Ignore. It should check that `SilentSince` is not earlier than the start, and that it is no later than the moment just after the last reply, or earlier than the time the box appeared when there never was a reply. Once the simulator answers again, the time reported after the silence must equal `SilentSince`.